The GL context class reaches for process-wide globals whenever it shows the driver warning message box or locates shader files. Because of this, benchmarks and tools have to swap the executable folder globally just to point it at different data. Each context should be given the platform services it relies on when it is built, so that hidden global state goes away.

Right now TOGL is constructed from a frame timer and the near plane, far plane and field of view. During Init, when DriverWarning returns a non-empty string, it calls the free function ShowMessageBox. Shader lookups elsewhere go through the free DataPath and ReadDataFile helpers, which depend on a global exe folder. That is why the many-model-files benchmark fixture has to call SetExeFolder and restore the previous folder afterwards. I want TOGL to take a TPlatformServices reference as its first constructor argument and store it as platform_, with the same lifetime rule that already applies to frameTimer_: both must outlive the object. The header only needs a forward declaration of the class, and the source file includes PlatformServices.h where it used to include DataFiles.h and MessageBox.h.

The alternative would be a setter, or a default that falls back on the globals. I am not taking it, because that keeps the hidden state alive. The cost is that every caller has to change. The benchmark Scene and SceneRig declare platform before gl so that it is built first. TModelScene and TGLSL_Program also take the services. A test should check that the driver warning goes through the injected services, and that two contexts can use different data roots.